The per-temperature memo still costs a look-up for every call, even in a batch of scattered states that never repeat a temperature. A first-seen key is only noted and its value formed in a scratch slot, so such a batch writes nothing into the large value table. But every call still hashes the key, probes a set, picks a victim and records the key. For workloads with no repetition this is pure overhead. The memo should notice when keys stop coming back and stop charging for look-ups for a good while, then try again on its own.

Right now each call bit-casts the key, hashes it into one of kSets sets, scans the kWays ways for a matching used entry, and on a miss chooses a victim and notes the key. The value goes into scratch_ unless the key was seen before while still noted. That already keeps the large values_ table out of the cache for non-repeating states. The index work itself still happens every time, though, and with scattered states it never pays off, because no key is met twice before it is evicted.

I want a cheap detector for "nothing repeats". I will keep a count, misses_, of keys in a row that were not found, and reset it to zero whenever a key is found. When it reaches kSets * kWays, a full table's worth of fresh keys without one hit, I set rest_ to 16 * kSets * kWays. While rest_ is nonzero, a call decrements it, forms the value straight into scratch_ and returns that, skipping the index entirely. That check has to come after the lazy allocation so that scratch_ exists.

A fixed rest period that then re-probes seems better than a permanent switch. It adapts if a later phase does repeat temperatures, and it costs at most one table's worth of probing per rest. Formed values during rest are never kept, so flag behaviour matches the ordinary miss path. misses_ resets when it triggers. The miss count is bumped on every miss whether or not a victim is found, since all ways may be kept.

A test should pin down several things. Values stay correct across the transition into rest. After kSets * kWays distinct keys, further calls do not touch the index: a key noted earlier is not promoted during rest. Look-ups resume after the rest count runs out. A single hit resets the streak.

The header comment also needs updating so it describes the resting behaviour.